When a list word and a list entry differ in length, the longer one's extra text should match only if it is blank padding. Today that rule is coded as a separate character scan. It should instead read as a comparison against the blank padding a text meets past its end, so the rule is stated once and stays consistent with list padding.

Today SameListText compares the first `common` characters, folding case with Folded when `fold` is set. It then takes the tail of the longer text and accepts it only if `rest.find_first_not_of(kBlank)` finds nothing. That gives the right answer, but it states the rule as a scan for non-blank characters rather than as what it means: past its end, the shorter text behaves as if padded with blanks. I want the code to say that directly. I will build one array of `kListCompareLength` blanks from kBlank and compare `rest` to a view of that array of the same length.

An empty `rest` compares equal to an empty view, so equal-length texts still match. The array is sized by `kListCompareLength`, so `rest.size()` must never exceed that length. I still need to check that callers keep words and entries within it, because a longer tail would read past the array. Tests should cover trailing blanks matching, a trailing non-blank rejecting, identical lengths, folded versus unfolded letters, and the longest tail that is allowed.